The simulator's run and shell commands only ever launch the command in this machine's own environment, or inside a --root file system. That gives no way to reproduce how a real host agent sees dlnkmgr. The agent may run with busybox or mawk instead of bash and GNU awk, with a systemd-style LANG and no LC_* variables, with an old grep that honours GREP_OPTIONS, or with systemd's PATH and dlnkmgr only at /opt/DynamicLinkManager/bin/dlnkmgr. The simulated host should be able to take on such an environment. It should refuse clearly when the machine cannot provide one, so that parsing bugs that only appear on certain hosts can be caught.

Today runSimulated checks that it runs as root and builds the topology, then binds the generated /proc/partitions and /proc/devices. If options.root is empty it symlinks dlnkmgr and hdlm-sim into the work folder's bin. Otherwise it assembles the other root at kRootMount. It then prepends work("bin") to PATH, falling back to a fixed default PATH, and runs the command. It runs with a chroot only when --root is set. Nothing in this flow shapes the shell, awk, grep or locale.

The run options now carry an AgentEnvironment, parsed from --userland, --lang, --old-grep, --env and --service-path. Several of these need tools or locales the machine may lack, such as busybox, mawk, a generated locale or an old grep. I check that up front with unavailableEnvironment and fail with exit code 2, the code already used for an unusable setup. This happens before any loop device or mount exists, so nothing has to be torn down. A bare host cannot show the agent a different /bin/sh or awk without changing the real system. So in the host case I let bindAgentEnvironment build a private host root at kRootMount, bound over with the chosen tools. It reports whether it did, and the command then runs chrooted there from cwd. When nothing needs swapping, the command keeps running directly, as before. Reusing the other-root assembly is why makeDirs and the system-folder binding become shared.

With --root, the usage text restricts the environment to --env and --service-path. That path only needs the HDLM layout placed inside the assembled root, via addHdlmLayout, when servicePath is set. PATH handling moves into setAgentVariables. It receives the same work("bin")-prefixed PATH as before, so it can keep that value or substitute systemd's PATH and apply LANG, LC_* and --env variables. The progress lambda is wrapped as a ProgressLine so the helpers can report steps under -v.

Edge cases: with service-path, dlnkmgr must not be reachable through work("bin") on the agent's PATH, and hdlm-sim fault should still work at /dev/.hdlm-sim/bin/hdlm-sim. A locale that is not generated must be rejected rather than silently falling back. Tests should pin a busybox or mawk userland running the existing item filters. They should also cover LANG being set with LC_ALL unset, GREP_OPTIONS taking effect only with --old-grep, the exit code 2 refusal, and service-path PATH contents both on the host and under --root. The existing tests also need their filter reference renamed to hdlm_commands::item_filter.